Several problems in the point-file reading and writing need fixing. Files with old Mac line ends, where a carriage return alone ends each line, are counted as a single line. A coordinate written as "nan", "inf", or a number too large for a double is accepted as a valid point. An interrupted run can leave a half-written temporary file beside the output. A log shared by several runs in one folder can receive writes that land past a point where another process emptied it. Each of these should behave correctly.

Right now `countLines` reads the file in 64 KiB blocks and counts only line-feed bytes. A file that ends each line with a bare carriage return therefore counts as one line. The line reader on the input side is also changing so that a lone carriage return ends a line, and the count has to agree with the reader. Otherwise progress and line totals disagree with what is actually parsed. My rule is this: every line feed counts, and so does every carriage return not followed by a line feed. I track "the previous byte was a CR" in a flag that lives outside the read loop, so a CR at the end of one block and an LF at the start of the next still count once. After the loop, a leftover CR at the very end of the file adds one more line. CR LF files keep counting exactly as LF files do, and a last line with no terminator at all still adds nothing, as before.

In `parseLine`, the scanner's `readDouble` can probably accept "nan" and "inf", and an overflowing literal comes back as infinity. Such values then pass as a point and spread through the geodesy. After the count check, I reject the point with `kStatusBadPoint` if any of the two or three values read is not finite. I use the same status rather than a new message, because to the user it is simply a malformed point.

The symlink walk `followLinks` is a local helper here. The configuration writer now needs exactly the same rules: follow the link, keep the link, replace the target. So I move the walk into the platform paths code as `followSymbolicLinks` and call it from `Out_Fic::open`. Keeping two copies would let the 40-hop limit or the relative-target handling drift apart.

For interrupted runs, the temporary beside the output is currently cleaned up only by `removeAbandonedTemporaries` on a later open, or by `close`. The grid loader is also starting to register its temporary with a shared temporary-files facility, presumably so that signal handlers can remove registered files. I do the same here. The file is noted before `::open` creates it, so there is no window where it exists but is unknown to the handlers. A ticket is kept in `temporaryTicket_`. Every way out has to give the ticket back: when `::open` fails, when `fdopen` fails (after the remove), and at the end of `close` once the temporary has been renamed into place or removed. Using `std::exchange` with -1 makes a second forget a no-op. Forgetting after the remove is fine: if a signal arrives in between, the handler at worst removes a file that is already gone.

The shared log needs a separate opening mode. It should create or empty the file like "wb", but every write should go to the current end. Then if another run truncates the log meanwhile, our next write starts at the new end instead of leaving a hole at the old offset. So I open with `O_TRUNC | O_APPEND` and wrap the descriptor with `fdopen(..., "ab")`. I reset the same state `open` resets, and I clear `temporaryPath_` and `replacedPath_` so that `close` never tries a rename. On open failure I go through `openStream(nullptr)`, which probably records the failure the same way the other paths do. That still needs a look.

Tests should cover the following. Line counts for a CR-only file, a CRLF file, a file whose CR/LF pair straddles the 64 KiB boundary, and a file ending in a bare CR. Points with nan, inf, and 1e400 each yielding the bad-point status. No temporary registered after a successful close or after a failed open. And an appending writer continuing correctly after an outside truncation, with no zero-filled gap.